When a note is selected and I export the view as a PNG or print it, the selection halo appears in the picture or on the page. The halo is only a screen aid and should appear only on screen. It should also stay hidden while an object is being dragged, as it is today.

Today vakNote::draw decides on the halo with just isSelected && !flyAround. It has no idea what kind of surface it is drawing into, so an export or a print draws the halo exactly like the screen does. The right place to know the purpose of a drawing pass is the bGraphics target. It already carries forPrinting, and I will give it a withSelectionMarks field that defaults to true. vakView::exportAsPNG clears that field on its local bGraphics. Printing is covered by checking forPrinting, so the print setup does not need to touch the new field.

I am putting the whole rule in one query on vakObject, showsSelectionOn(const bGraphics&), instead of repeating the condition in each subclass. That way every object that draws a halo agrees, and the comment in one place explains why. vakNote switches to the query. Other vakObject subclasses that draw halos probably need the same switch, which still needs a look. The dragging case must stay excluded.

Tests should check that a selected note draws a halo on a default bGraphics. They should also check that no halo is drawn when withSelectionMarks is false, when forPrinting is true, or when flyAround is set.